There is no way to export a picture or font from the editor through an output template. Users want an "Export with Template" command that lets them choose one of their own templates or a built-in one, with a preview. The tests need a fake dialog that can answer that choice.

The fake dialogs class in the tests records every dialog it shows in `shown` and answers from queues such as `newFontAnswers`. It has nothing for the new `Dialogs::TemplateOptions` virtual. If I leave it out, the base version runs, and it simply accepts whenever `options.templateName` is already set. A test could then never cancel, and never switch to another template such as the broken user file. So I'll add a `templateAnswers` queue of optional strings. A nullopt answer means Cancel and returns false. A string answer overwrites `options.templateName` and returns true. Each call records a "template" entry whose text is the starting template name.

When the queue is empty, I fall back to `Dialogs::TemplateOptions`, so the starting choice stands. That matches the documented behaviour when there is no window to ask in, and it keeps other tests from needing answers. The test should check that Cancel never reaches the save prompt, that the chosen template writes the expected bytes, and that the last choice is offered again on the next use. Because each call records the starting name, that check works by reading `shown`.